The compound and world tests give their probe ports the generic names "In" and "Out". The probe component decides whether to relay a bool by looking up an attribute called "Out" on its model, and the tests match log lines and the signal-loop message against those same bare words. Names that plain could easily match attributes that real models or components define, so a test might pass or fail for reasons unrelated to the probe. The probe's ports should have distinctive names, and every expectation should follow them.

Today ProbeComponent::receiveBool logs "<name> got <port> true/false". If model()->attribute("Out") finds something, it passes the value on through compound()->emitBool. The compound tests add ports named "In" and "Out" to probe models. The delivery-order test expects "t1 got In true" and "t3 got In true". The loop test wires echo's "Out" back to its own "In". It expects kMaxSignalDepth log entries and exactly one captured line containing signal loop cut at port "Out". The world test's paused case counts "target got In true". All of this depends on the two bare words meaning only the probe's ports.

Those words are generic enough that a real attribute elsewhere in the engine could plausibly share them, and that needs a check. A clash would make the probe relay through a port the test never created, or make a log match ambiguous. I could have ProbeComponent hold on to its output port instead of looking it up by name. But the lookup by name is simple and it is what the tests exercise, so I rename instead. "Probe In" and "Probe Out" are unlikely to collide, and the space in them does no harm inside the quoted port name in the loop message.

The rename has to land everywhere together: the attribute lookup and the comment in the shared probe header, the ports in the compound tests, and the world test's sender/target wiring and its log count. The comment will then read "an Probe Out", which I should fix to "a". The loop test still pins exactly one cut message, now naming "Probe Out", and a log size equal to kMaxSignalDepth. The delivery test still pins connection order, with the removed t2 and the foreign target skipped, under the new port name in each log line.